The window tests can check what the simulation file says, but not what answer the running communication engine actually gives to a request after an edit. Tests need to confirm that live answers reflect changes, so a regression where the file changes but the engine keeps stale answers is caught.

The fixture already starts the engine through the window's controller, exposes it via Engine(), and can rewrite the simulation file with ReplaceInSimulation. Nothing, though, asks the engine what it would reply. I want a helper that takes a plain request string, encodes it the way it travels on the wire with PackFunction from FrameCodec, and looks it up with the engine's GetAnswerInto into a TBaseItem sized by the store's limits. Querying the live table is better than re-reading the file, because the file is exactly the thing that can disagree with what the engine holds.

The helper returns the PlainText of each answer up to AnswerCount as a TStringList, so tests can compare with a braced list. When the lookup fails I return a single "not answered" sentinel rather than an empty list, so "no entry" and "entry with zero answers" stay distinguishable in failure output. Tests should pin down that, after a simulation edit and reload, the engine's answers for a request switch to the new text.